A main-line position search currently hands the reader only the movetext, with the whole tag section cut off. Without any tag line, the reader has to look for tag lines inside the movetext itself to find where the moves begin. The search should give the reader enough context to know where the movetext starts, while still skipping most of the tag section.

Today Lesetext returns the whole text when varianten_ is set or when a FEN or Variant tag is found. Otherwise it scans line by line. Once it has seen a tag line, the first non-empty line that does not start with "%" is returned as the start. Because no tag line is left, the reader probably has to decide on its own whether that text holds tag lines. My fix is to remember where the most recent tag line began while scanning, and to return the text from there. Keeping the full tag section would defeat the point of skipping it. One tag line is enough for the reader to see the end of the tags.

Empty lines and "%" lines between the last tag and the moves now stay in the returned text. The FEN, Variant and varianten_ cases still return the whole text. The header comment on Lesetext needs updating. The test should pin down two cases. A single Event tag followed by a CRLF blank line gives back the whole input. With Event, a "%" line, a blank line and Site, the result starts at the Site line.